The FDSK-to-QR converter hands out a code, a QR picture and an export for an FDSK that is not a real key. If only a pair or two of hex digits is typed, or the FDSK is all zeros (typed, or arriving inside a pasted code), the tool still produces something exportable. Such an FDSK should be refused with a clear "Invalid" reason: no code, no picture, no export, and a pasted code's serial number and FDSK should not be taken over. Also, pressing Return in one of its fields currently starts an export instead of just finishing the edit.

Today showCode turns whatever bytes the serial number and FDSK fields hold into a human-readable code and a picture, then enables export. It only fails if the encoder throws. The FDSK field has no rule that all of its digits must be typed, so typing "0A" into a selected field gives a short byte array. Sixteen zero bytes go through too. On the other side, onEditQrStringEditingFinished decodes a code and writes its serial number and FDSK straight into the fields, so a code that carries a zero FDSK fills the form with a non-key.

I put the rule in one place: a helper, fdskEntryRefusal, that takes the FDSK bytes and returns an empty string or a reason. The reasons are "An FDSK of 16 bytes needs all its 32 hex digits" and "An FDSK of 16 zero bytes is no key", which showInvalid prefixes with "Invalid: ". Both paths call it before doing anything visible. Checking inside each path separately would let the two drift apart, and a shared helper can also serve other FDSK entry points. I also mark editFDSK with setWholeEntry(true), so the field itself treats a partial entry as incomplete rather than as a shorter key.

The two paths need different cleanup. When the code field is the source, I call showInvalid and return before touching the serial number or FDSK fields, so they keep their previous bytes and the user's code stays in front of them. When the byte fields are the source, the old code in editQrString no longer matches what is typed, so it must go. For that I add showNoCode. It clears editQrString under a QSignalBlocker, so the clear does not re-enter the code-finished handler. It also resets the style sheet, because a yellow "incomplete" tint on a field the user is not editing would be misleading. Then it calls showInvalid. I expect showInvalid already drops the picture and disables export, but I need to confirm that, since the test depends on it.

The Return problem is separate. The export button is a push button inside a dialog, and Qt gives such buttons autoDefault by default. So Return or keypad Enter in any line edit fires the default button and opens the export file dialog. Setting autoDefault to false on buttonExport makes Return simply end the field's edit.

In the tests, a table-driven test starts each case from a valid 0x5A-filled FDSK and then enters one bad input: two digits typed, 31 digits typed, 32 zeros typed, a code of zeros, and a code of zeros with a nonzero serial number. Each case checks the exact status text, that there is no picture, that export is disabled, and that the serial number is unchanged. For typed cases it checks that the code reads "-----". For code cases it checks that the FDSK still holds 0x5A. After the loop, typing a full key must give "Valid", the expected code, a picture and an enabled export, with no dialog recorded. A second test puts the view in a shown ToolDialog and presses Return and keypad Enter in editFDSK, editSerialNumber and editQrString. It asserts that no dialog is recorded and that the dialog stays visible.

I also add a documentation screenshot of the converter refusing an FDSK with only its first pair typed.